Reading input fields is one of the hottest paths when the programs read their data, and the routine that extracts a field's text does more work per character than it needs to. It should get cheaper while giving exactly the same results: the same text, the same stopping at a comma or the record end, the same position afterwards, and the same Ctrl‑Z error.

Today `FieldReader::field` takes up to `w` columns from `pos_`, searches them once for a comma and cuts the view there. It advances `pos_` past the comma, or by the view's length if there is none. It then makes a blank‑filled string of the view's size and walks the view again, copying each non‑blank character one at a time and failing with `IoError::CtrlZInField` on `'\x1a'`, before resizing to the count kept. That is two passes and a write per character. A typical field is a few leading blanks and then one unbroken run of characters, so the work is mostly wasted. I plan a single loop that stops at the comma itself, checks for Ctrl‑Z and, at each blank, appends the run since the previous blank in one block. The final run is appended after the loop. Fusing the comma search into the loop is simpler than keeping `find` and only changing the copy.

The cases to keep identical, and to pin in tests, are these. A comma in the first column gives empty text and advances `pos_` by one. A field cut short by the record end advances by what remains. Interior blanks are dropped and the pieces on either side are joined. Ctrl‑Z is reported only before the comma, as it is now. `w <= 0`, or `pos_` at or past the record end, still returns empty text without moving `pos_`.